In the surah chooser, when the entry is set to juz, hizb or page, pressing Tab or Shift+Tab in it does nothing, so keyboard users cannot leave the field. Tab should move focus to the list, and Shift+Tab back to the entry, as from any other control, without changing the typed number.

The event filter on Edit1 swallows every key press whose text is not empty and is not a digit, backspace or escape whenever m_kind is not Kind::Surahs. Tab carries a non-empty text ("\t"), and Backtab probably does too, so the filter returns true for both and they never reach focus handling. I could add "\t" to the list of allowed texts. I prefer testing key() against Qt::Key_Tab and Qt::Key_Backtab, because that names what I mean and does not rely on the text the platform reports for Shift+Tab. Letting those keys pass on to QDialog::eventFilter leaves the normal focus chain to handle them. A QLineEdit does not insert a tab, so the entry's text cannot change.

The Surahs kind is unaffected, since the filter never applied there. A test should type "1a2", confirm the text is "12", then press Tab from Edit1 and expect focus on ListBox1. Shift+Tab from there should bring focus back to Edit1 with the text still "12".